Simulated recorders that carry a clock write a creation date and time into their WAV files. When no explicit time reference is configured, though, the file still gets no time reference. A real recorder with a clock stamps its time of day there as well. The simulated recordings should do the same, so the clock-based analysis has something to work from.

Today `record` passes `out.device.time_reference_s` to `WavWriter`, converted to samples with `llround(reference * sound.rate)`, or -1 when it is negative. For untagged (encoded) devices it passes an empty creation time. A clocked device with no configured reference therefore writes a creation time but no time reference, unlike real hardware.

I will compute the creation time once and reuse it. When the reference is negative and the string is at least 19 characters, I take hours, minutes and seconds from offsets 11, 14 and 17 and use seconds since midnight. An explicit reference still wins. Encoded devices get an empty string, so they stay at -1. Parsing with `stoi` assumes a fixed date-time layout, so I should check `creation_time`'s format. Elsewhere, `solve_clocks` now runs before `split_disproved_devices`, and again only when something splits. A test should check that a clocked WAV's reference equals its time of day times the rate, and that an explicit reference overrides it.